The installer's per-run state (run modes, string table, placeholders, exit hooks, settings) lives in separate globals defined in several different files. That makes it hard to see everything a run depends on, or to set it up and reset it in tests. All of it should sit in one shared per-run object, reachable from setup and engine code alike, with no change in behaviour.

Today this file's entry point is a function named `run()` in an anonymous namespace inside `setup`. It installs the trace file, title and crash filter, parses the command line, and for uninstall mode reads the global `modes` and calls `uninstall::run_uninstall_mode`. The other state is defined elsewhere: `strings` and `placeholders` next to `localised`, `exit_hooks` next to `exit_installer`, and `settings` and `modes` in their own places. I am gathering these into one `setup::run` object declared in a new header, so call sites read `run.modes`, `run.strings`, `run.exit_hooks` and `setup::run.settings`.

The name `run` clashes with this entry function. Inside the anonymous namespace, looking up `run` would find the function and hide the variable, so `run.modes.uninstall` would not compile. I could give the state object another name, but `run.modes` reads well at every other call site, so I am renaming the function to `start()` and updating `wWinMain` to call it. The rest of this file stays as it is: the usage message, the check for an empty product name, and the exit code 0 after uninstall. For tests, the uninstaller fixture should now set `setup::run.modes.automatic` and `setup::run.modes.silent` and read the error report through the engine-side run object. The existing expectations on the error-report text should pass unchanged, which confirms behaviour is the same. I still need to look for any remaining references to the old globals.